Saving in the test harness can now open a dialog listing configuration findings to confirm, not only a plain message box. The helper that dismisses save dialogs ignores anything that isn't a QMessageBox, so such a dialog would probably stay open and stall the test. It should close any modal dialog a save brings up.

Today MessageBoxCloser polls every 5 ms and, when the active modal widget casts to QMessageBox, calls done(QMessageBox::Ok). A save can now also raise a dialog that asks about findings, and that is probably not a QMessageBox. The cast fails, nothing dismisses it, and the test probably stays stuck in its modal loop. I want the cast widened to QDialog, which covers message boxes as well as the findings dialog. Then I call reject(), because a generic dialog has no Ok code to pass to done(). For this closer, rejecting is what I want: a refusal box is only dismissed, and findings are declined, so the save does not go ahead.

Rejecting a refusal box instead of answering Ok changes which result it returns. That still needs a look wherever the saving code reads the result of that box. Tests that want the findings sent, such as the scripted configuration whose devices share COB-IDs, use the separate DialogAnswerer instead. A test should check that a findings dialog opened during a save gets closed and that the save then returns.